Snips cannot be placed yet. Copying an image in another program and pressing Paste here only stores the image's bytes in the snip clipboard. Nothing is armed, and the markups copied earlier get pasted instead, over and over. A captured snip that is newer than the last markup copy is not offered either. The snip tool letters s and Shift+W do nothing, and their buttons show as disabled.

Pasted images and captured snips should become real, placeable snips. Paste should arm the newest of them so it can be placed on the sheet. An image should keep its pixels and appear at its pixel size in points.

Right now the snip clipboard entry keeps an imported image as raw bytes in `imageData`. Since `SnipTool::placesSnips` is off, pasting only remembers the entry and leaves the select tool active. `pasteFromClipboards` then falls back to the older markup copy each time, so the test expects one markup per paste and no armed entry. Even `armSnipPaste(capture)` arms nothing. The image-file test still branches on `placesSnips` to decide whether the snip tool becomes active. All of that was a placeholder for the missing placing step, and this is the step I am now filling in.

The entry type becomes `SnipEntry`, also used by `showSnipCaptureOffer` elsewhere. It carries `data` that `SnipEngine::page` can open as a `PdfPage`, rather than image bytes. I want an imported image wrapped into a one-page PDF whose media box equals its pixel size at 72 dpi. That way a pasted picture and a captured region are the same kind of thing, and placing and rendering go through one path.

The alternative is to keep `imageData` and teach placement a second, image-only branch. I reject it because every later feature, such as scaling, rotating or thumbnails, would have to handle both forms. The wrapping costs little, and a pixel becomes a point, so the size the user sees is predictable.

On behaviour, Paste now arms the remembered entry whenever it is newer than the markup copy, and pastes no markups in that case. The test returns to the select tool between steps so each Paste is judged on its own. Markups copied after the image still paste. A capture remembered after that copy wins again and is armed. Data that is no image still remembers nothing and does not fall back to the markups. A file list with a text file beside the image takes only the image, and arms the snip tool. Comparing `armed()` to `std::optional<SnipEntry>` needs equality on `SnipEntry`, which I still need to look at. Transparent rendering matters because the picture should draw without a page background.

Other places have to follow. The tool-letter tests move `s` and `Shift+W` from the "does nothing" rows into the rows that pick `snip` and `snipPolygon`, so the shortcuts and buttons must be enabled. The `PullDownMenu` icon support for `item.image` is probably for showing snip thumbnails in a clipboard menu. I still need to check that the snip engine and PDF page headers are reachable from the test target.

The tests should pin down these points:
- The remembered entry is flagged as an imported image.
- Its page size equals the PNG's pixel size as points.
- Its label still starts with "Image · ".
- Paste arms exactly that entry and pastes zero markups.
- A newer capture is armed instead of older markups.
- A 64 × 48 picture rendered through `renderTransparent` keeps magenta at pixel 10, 10.
- The 20 × 10 image file yields a 20 × 10 page with the snip tool active.